Several test suites repeat the same setup and teardown by hand. Script-node tests, for example, each start fresh script registries and free every script afterwards on top of fatal-error catching. This repetition makes the fixtures drift apart and clutters every test file. Each such test should get this standard setup from one shared place.

Right now the ScriptNode fixture derives from FatalThrowingTest. Its SetUp calls scriptRegistriesInit and then the base SetUp. Its TearDown calls the base TearDown and then freeAllScripts. The script parser tests need the same sequence, so this boilerplate is duplicated. I'm moving it into a shared ScriptTest fixture in the memory script source support header. That header already includes the script parser header and is where the parser tests get their helpers. ScriptNode then only has to derive from ScriptTest and include that header.

The order has to stay exactly as it is. Registries are initialised before fatal catching starts, and catching stops before the scripts are freed. Anything else could change behaviour when setup or teardown itself raises a fatal error. The parse helper is unchanged and still passes a null source and sink. The existing node tests should pass unchanged, and so should later tests, with no leaked scripts between them.